Pressing Play from the main menu only shows a placeholder "No investigation is bundled yet" message. Play should start the real game for the current player's profile. When no investigation is listed, the game should return straight to the menu.

Today `CGameFlow::Init` hands the game only the menu options before `m_game.Init`. The game is never told which profiles manager is in use, so it cannot tie play to the current player or that player's save. I pass the `ProfilesManager` to the game before `Init` runs, in case initialisation already needs it. While I'm here, `leftButtonReleased` fetches the application and its input server by hand. I add an `aApplication::inputServer()` accessor, mirroring `graphServer()`, and call it. It still yields false when there is no application or no input server.

Other places need updating too. The flow tests point the "investigations" assign at an empty directory. After Play, the game state should be `BACK_TO_MENU`, the next frame should be `MAIN_MENU` with Play visible again, and the log should contain "CSpyMain::ContinuePlay(). Investigation list is empty!". The Escape-leaves-the-game check goes, because the game leaves at once. The demo script waits for `BACK_TO_MENU`, and the `PLAY_NO_INVESTIGATION` text check is dropped.